Media can only be opened from a path on disk. Some callers already hold a file's bytes in memory, for example a test or a harness that feeds crafted input, and they would have to write those bytes to a temporary file just to probe or decode them. I want the FFmpeg format wrapper to open media straight from a byte array, with nothing touching the disk. It should behave like opening a file with stream info read: it finds the same streams and gives the same error reporting on failure, and close() should leave nothing behind.

Right now `FFmpegFormat::open` checks the path, prefixes it with "file:" so a name like "http:x.mp4" stays a local file, sets a `protocol_whitelist` of "file" and hands the URL to `avformat_open_input`. Everything after that call handles the error text, reads stream info when asked, picks the streams and stores the context, and none of it depends on where the bytes came from. So I'll move that tail into a private `openInput` that takes either a URL or an `AVIOContext`. `open` then only checks the path, builds its "file:" URL and calls it, and a new `openMemory` calls it with a custom reader.

I could write the bytes to a temporary file, but that defeats the point of touching no disk. I could also widen the protocol whitelist to some in-memory protocol, but I'd rather leave the whitelist at "file" and give FFmpeg its own I/O. That means a small `MemoryInput` holding a copy of the `QByteArray`, a position, and an `AVIOContext` made with `avio_alloc_context` over an `av_malloc`ed buffer. It is read-only, so the write flag is 0 and there is no write callback. `read` copies at most `size` bytes and returns `AVERROR_EOF` once nothing is left. `seek` masks off `AVSEEK_FORCE`, answers `AVSEEK_SIZE` with the byte count, handles SEEK_SET, SEEK_CUR and SEEK_END, and returns `AVERROR(EINVAL)` for a target below 0 or past the end, or for an unknown `whence`.

Custom I/O means I can't let `avformat_open_input` allocate the context. I have to call `avformat_alloc_context`, set `pb` and set `AVFMT_FLAG_CUSTOM_IO` so closing the format doesn't free my I/O context. Then I pass a null URL. The allocation can fail, so I free the options and report "Out of memory" in that case. On failure `avformat_open_input` frees the context itself, and I'll say so in a comment so nobody adds a double free.

Ownership and order matter. The reader's destructor frees `io->buffer` rather than the pointer I allocated, because FFmpeg may swap the buffer, and then frees the context. If `av_malloc` or `avio_alloc_context` fails, I free the raw buffer and return an error. The format context reads through `pb` until it is closed, so the reader must outlive it. In the header `m_memory` is declared before `m_context`, so the members are destroyed in the right order. In `close()`, `m_context` is reset before `m_memory`. If `openInput` fails, `m_memory` is reset at once. `openMemory` also clears `m_path`, since there is no path, and always reads stream info.

Other changes: the header needs the declaration, the forward-declared struct and a `QByteArray` include, and the source needs `<cstring>` for `memcpy`. I keep the `protocol_whitelist` option on the custom path. It shouldn't matter there, and it keeps one code path.

Tests should open a small media file's bytes through `openMemory` and check that the video and audio stream indices match what `open` finds for the same file. Empty or garbage bytes should return false, set a non-empty error, and leave `isOpen()` false. A second open after `close()`, and a file open after a memory open, should both work, which shows the reader is released. Decoding through a format that seeks to the end would exercise the `AVSEEK_SIZE` and SEEK_END branches.